Every case page builds its red "no permission" notice with the same handful of lines, copied constructor to constructor. Any tweak to its look has to be repeated on every page. The notice should be defined once, so the pages stay consistent and each only supplies its own text.

Right now the Tm_FrameCaseBLSY constructor builds m_Label_RightHint by hand. It creates a QLabel, sets the object name "m_Label_RightHint", enlarges the font by 4 points, colours it #c00000, centres it and hides it. The same block sits in the monitoring and progress-note pages, which also repeat the tab-panel setup. I want the base page class TCasePage to own the construction. Each page then passes only its message. The comment on the new helper says the label starts hidden and is not added to the layout. Callers therefore still add it to m_PageLayout themselves, which keeps control of placement with each page.

BLSY builds its content with buildContent() and a scroll area, not tabs. So only the hint helper applies here, and the tabbed-content helper is for the other pages. The label's object name and styling have to stay identical, since stylesheets or lookups may depend on "m_Label_RightHint". That likely needs a check. A test should confirm the label starts hidden, keeps the text and object name, and still toggles with the read right.